Two copies of the simulator cannot run on one machine with a KLF310 card each, for example the demo's and a test's. Each card listens on the loopback address in its settings, and that address is the same default in both. The second simulator's card never gets served and keeps retrying. Each simulator's card should get a loopback address of its own. That address should match what the card's settings report over USB, and be listed in the simulator's runtime folder so tools can find it. The listing should disappear when the simulator stops.

Today the KLF310 server binds each card's curve and update ports to the IPv4 address read from the card's settings. A scenario can give that address as `ip=` on a module line. Without one, the factory settings carry a fixed default. When a bind fails, `Listen` resets the sockets, sets `bindRetryAt` and prints "cannot listen on …; trying again" once. It then keeps retrying. So two simulators with the same demo unit collide on the same address and port, and one of them never serves its card. Nothing outside the process says which address a card ended up on either. A caller has to read the settings over USB to find it.

The fix I want has two parts. First, when no `ip=` is given, the simulator picks a free address in 127.0.0.0/8 at start. Second, when a card's stored address turns out to be held by another process, the card moves to a free one. Moving has to update both the working and the stored settings images and save them. That way the USB view and the listener agree, and the next start keeps the new address. `SimUnit` gets a call for this that checks the module is a KLF310 and that both images reach past the address field. I could keep the card on its address and only warn, but that leaves the side-by-side case broken, which is the whole point.

The server also writes an address file into the runtime folder with one "module address" line per card. It writes atomically with mode 0600, and only when the text differs from what it last wrote. `Stop` removes the file. I also want `Start` to run `FollowCards` once under the lock before it spawns the thread. Then the cards are listening and the file exists when `Start` returns, and callers don't race the first poll.

`Dotted` and `ListenOn` currently live in the server's anonymous namespace. The address picking needs them too, along with a loopback check, so they probably belong in a small shared header. A non-loopback address should get its own message saying the simulated card only serves on 127.0.0.0/8. That is clearer than a bare bind error. `bindReported` should be set on either path so each message prints only once.

There are edge cases to handle. A stored address from an earlier run may now belong to a different simulator, so the card must move instead of waiting forever. The scenario comment for `ip` should say the default is picked at start. Settings read over USB and the listed address must never disagree after a move.

The test runs two simulator processes in separate temp dirs, the second with `--no-state`. For each one it reads the listed address and compares it with the IP bytes at `Klf310Image::kIp` in the card's settings image, found through `DiscoverModules` and `ReadSettingsImage`. It checks that the first one's listed address starts with "127.", that the two differ, and that both accept connections on port 4010. After stopping the first, it checks that the file is gone. Then it restarts the second with a scenario that pins module 11 to the first one's old address, and waits until that address is listening. It restarts the first and expects a different address, consistent with its settings and listening. The test needs the inet and sstream headers plus the KLF310 image header.